The Player01 FLV playback tests each build their page by hand. They copy the sample FLV next to the page, fill in the SWF settings, package the skin and write the HTML. The autoplay test and the paused-first-picture test repeat this almost line for line. The only real difference is whether autoplay is on. That duplication makes it easy for the two setups to drift apart without anyone noticing, and it hides what each test is actually checking. I want both tests to build the same page from one shared place, differing only in autoplay, while keeping their assertions unchanged.

Right now two tests in the PlaybackTest fixture do the same setup. Player01PlaysTheProgressiveFlvBesideItsPage and WithoutAutoplayAnFlvShowsItsFirstPictureNotBlack each copy VideoFlv() into dir_ as clip.flv and fill a TSWFData with isflv, videofile "clip.flv" and videotime kVideoSeconds. Each then calls PackageSkin with Skin("Player01") and passes WriteHtmlPage(dir_, "clip") to Play. They differ in one place. The first sets autoplay to true. The second never sets autoplay, so it relies on whatever TSWFData defaults to, which is probably false. The paused test describes itself as "without autoplay", so that is what it means to exercise.

I'll add a protected helper on the fixture, FlvPage(bool autoplay), that does the copy, settings, packaging and page writing, and returns the page path. Each test then reads as a single Play call plus its expectations. A free function would also work, but it would need dir_ passed in. A member sits naturally next to SetUp and uses dir_ directly. Another option is a second fixture class with the page built in SetUp. I'm not doing that because the autoplay flag changes per test and the other tests in PlaybackTest don't want an FLV copied in at all.

One subtle point is the paused test. It will now set autoplay to false explicitly instead of leaving it at the default. If the TSWFData default is false, behaviour is identical. I should check that default so the refactor doesn't quietly change what the still-frame test covers. Each test gets a fresh dir_ from fixtures::TempDir, so copy_file shouldn't hit an existing clip.flv, as long as each test calls the helper only once. No new test is needed. The existing assertions still have to hold: the PLAYS verdict with audioPeak above 0.05, and the STILL verdict with more than 200 colours at the centre probe.